The Open and Save commands each build a file dialog when the main window is created and keep it as a child of the window for the whole run, even though it is rarely shown. Qt's dialog brings its own "qt_" actions with it, so every search of the window's actions has to step around them. The dialogs should exist only while they are open. Each command should still come back at the filter it last used (kept in the settings) and at the name it last chose during this run.

Today the constructor of FileCommands calls makeDialog twice and keeps the results in open_ and save_, both parented to the window. They are exposed through openDialog() and saveDialog(). choose takes one of them, selects the held filter and the name stored in a "lastName" property on the dialog, and returns the chosen filter's index, or 0 on cancel. Because the dialogs live under the window, the window's findChildren<QAction*> returns Qt's "qt_..." actions too, and the test that checks hints has to skip them by name.

I will have choose build the QFileDialog on the stack, set up as makeDialog does now, named OpenDialog1 or SaveDialog1 by a save flag. The last name of each dialog moves into the members openName_ and saveName_, stored with its extension forced. A plain 0 result cannot carry what the callers need, so choose returns an optional Choice. The Choice holds the index, the FileFilter, the pane and the path, and is empty on cancel. I could keep the dialogs and just hide their actions, but that keeps the clutter and the property trick. Since the header now needs FileFilter, it includes file_filters.h and drops the QFileDialog forward declaration. The accessors go away, so any caller of openDialog() or saveDialog() still needs a look. A stored index outside the list must still fall back to the first filter.

In the tests, the hint check no longer needs the "qt_" exclusion. The chooseFile helper types the name rather than calling selectFile(). Once the dialog preselects the last name, the file list may hold a selection that typing would drop and setText would not. So the helper should clear the list views' selection before typing.